In the input box dialog, the text box and the combo select all their text every time they get the focus. That includes when the dialog becomes active again after another program, or after a menu closes, so the next keystroke wipes a half-typed entry. Text should be selected only when the user moves to the box.

In frmGoodInputBox, the GotFocus handlers of Text1 and comboCombo call SelectAllText unconditionally. Nothing checks why the focus arrived. The shared helper SelectAllOnFocusMove already does that check through FocusMovedInside on the box's FocusReason, so I want both boxes to use it. ComboBox does not record a reason yet. It needs a reason_ member and a FocusReason() accessor, and focusInEvent and focusOutEvent should store e->reason(). FocusMovedInside should also treat MenuBarFocusReason as the focus returning, not as a move. The same unconditional select-all probably exists in the other dialogs: options, audio settings, global settings, Lumo transform and audio locations. I'll switch those over as well.

A click, Tab, Shift+Tab, a shortcut or code must still select the whole text. ActiveWindowFocusReason, PopupFocusReason and MenuBarFocusReason must leave the caret and selection as the user left them. A test should run the options dialog and the input box, with a combo item and some text, through the focus-selection checker and expect no fault.